When one line job (engine session, module dialogue, K-line impulse or slow codes) holds the line and the user starts another, the refusal is not always shown. One line-function job started while another runs is simply dropped, with no box. The back-to-back test should also hold the window to the same rules as the real application. It should check every pair, module-first included: the second start gets exactly one "Линия занята" box, the module read button stays disabled, and pressing Stop really ends the first job and logs it, not just frees the line.

The pair test starts every ordered pair of distinct job kinds back to back. It expects the one box "Линия занята: <first job>. Дождитесь окончания или нажмите Stop." and checks that btnConnect and btnPort are disabled. Then it presses Stop and serves events until LineHolder() is empty and the port button is back. It records through testing::THostRecorder. It also lets btnEGasRead stay enabled when the first job is the module dialogue. Both of those weaken what the test proves.

The cause of the missing box is in TLineFunctions::StartJob. When Job->Busy() is true it returns false and says nothing. Only the session-running branch after it shows LineBusyText. So impulse followed by slow codes, or the reverse, is refused silently, and the user sees a dead menu item. The fix is to show LineBusyText() with TMsgKind::Warning before returning false, so the running job names itself. I keep the refusal in StartJob rather than at each caller, because every line-function job passes through there.

For the test, I want a host that behaves like the application's. THostRecorder probably neither writes log lines to the memo nor posts messages to the window, so any part of stopping a job that travels through window messages is not exercised. I therefore derive a small recording host from TQtHost. It installs itself with SetHost in its constructor and clears that in its destructor. Only MessageBox is overridden, to record the text and answer Ok, since a real box would block the test. Everything else goes to the real memo, and the test reads the log through form.LogMemo()->toPlainText(). Between pairs it clears both the recorded boxes and the memo, so one pair's output cannot satisfy another's check.

The module exemption goes. While any job holds the line, including the module's own dialogue, btnEGasRead must be disabled. I still need to confirm that the module panel actually disables it while its dialogue runs. If it does not, this expectation will show it.

Freeing the line is not proof that Stop reached the job: a job could also end by itself or fail. So each job kind gains the line its log ends with when Stop ends it. That is "Обмен остановлен." for the engine, impulse and slow codes, and "Диагностика остановлена пользователем." for the module. After the wait, the test expects that line somewhere in the memo. Related to stopping, closeEvent should also call StopDialogue on pnlEGas and pnlSRS before LineFunctions->StopAndWait(), so a module dialogue does not outlive the window. The activation-panel test, which closes the form, probably needs the parameter-set message (WM_USER + 16) sent first so that mnuActivation is offered. That is worth checking alongside this.

The test should therefore pin down four things for every ordered pair. There is exactly one box, carrying the first job's name. Connect, port and module-read are all disabled while the first job runs. After Stop, the line is released within the 30-second serve, and the first job's own stop line is in the log. Finally, connect is enabled again, after the slow-codes panel is closed with Button2 when it was left open. On a wrong box, a line not released or a missing stop line, the memo text is printed, which replaces the old recorder's log dump.